The date reader for the Google service's timestamps hands back its result already converted to the machine's local time. That makes the value depend on whoever runs it: the same text yields a differently zoned QDateTime on different machines. Local time belongs to display and to the texts we write in the user's zone, not to the parsed value. parseDate should return the instant the text names, in UTC. It must accept and reject exactly the same texts as today and give the same millisecond instant for each one.

Today parseDate matches the text against one regular expression: four-digit year, two-digit month, day, hour, minute and second, an optional fraction of one to nine digits, then "Z" or a sign with hh:mm or hhmm. It builds a QDate and a QTime from the captures, keeping only the first three fraction digits, padded on the right. It rejects offsets with hours above 23 or minutes above 59 and constructs a QDateTime with Qt::OffsetFromUTC. If that is valid, it returns toLocalTime(). The instant is right, but the zone of the returned object comes from the machine, and each call pays for a regex match plus a time zone conversion.

I want the result to be the instant itself, in UTC. I could keep the regex and swap toLocalTime() for toUTC(), and that would be the smallest edit. Since I am reworking the function anyway, I'll replace the pattern with a small positional scanner. The layout is fixed-width up to the fraction, so a helper that reads a run of ASCII digits at a given position, returning -1 otherwise, covers year, month, day, hour, minute and second. Literal checks cover the '-', 'T' and ':' separators. Then I compute milliseconds since the epoch directly from the Julian day, the time of day and the offset, and return QDateTime::fromMSecsSinceEpoch with Qt::UTC. This skips building an offset QDateTime at all. With a four-digit year and a valid QDate and QTime, the result stays well inside QDateTime's range, so the old instant-validity check has nothing left to catch.

The catch is matching the pattern's acceptance exactly, and the edges are where it can drift. The "$" in the regex also matches before one final line feed, so I chop a single trailing '\n' and nothing else. A '\r' or a second newline must still fail. The fraction must have at least one digit after the dot and at most nine. A tenth digit then falls into the zone check and fails there, as it does in the regex. The zone is either exactly "Z" or exactly five or six characters: a sign, two digits, an optional colon at index 3, two digits. QRegularExpression's \d is ASCII-only by default, so my digit test should accept only '0' to '9'. An Arabic-Indic digit must be rejected. Year 0000 and impossible dates like February 30 still fail through QDate::isValid.

The order of checks moves: I validate the zone before building the date and time. Every failure path returns nullopt, so the accepted set is unchanged. Negative offsets subtract, so "-08:00" yields an instant eight hours later than the wall time. That matches the old OffsetFromUTC behaviour.

The header comment on parseDate should say the result is the instant in UTC. Callers that relied on getting local time back need a look. dateComponents is documented as working in the user's time zone, so it probably converts on its own, but I'll confirm that. I'll also check any place that formats a parsed date or compares it with local values.

For tests, I want the old regex reading kept as the reference, building the offset QDateTime and taking toMSecsSinceEpoch. A seeded random mutation test then inserts, replaces and deletes characters from an alphabet of digits, separators, 'T', 'Z', space, '\n', '\r', a non-ASCII digit and a stray letter. It should start from seeds covering fractions of 0, 1, 3 and 9 digits, both offset spellings, a leap day, and the extremes 0001-01-01 and 9999-12-31 with +23:59. It then asserts that both readers agree on acceptance and on the millisecond value.